Highlighting results from the background highlighter identify their target by a QTextBlock handle. That handle cannot safely cross from a worker thread that never reads the live document. Results should identify blocks by number and be looked up against the current document. Applying them should be cheap: unchanged blocks and blocks never laid out should not force a repaint.

Today CTextDocument::onHighlightBlock and onHighlightSelected take a const QTextBlock&. applyFormats checks the version and tb.isValid(), merges the new ranges with the kept ones from the layout, and always calls markContentsDirty. The new highlighter's worker keeps its own mirror of the lines and never reads the live document, so all it can hand back is a block number. I am changing the slots and applyFormats to take int nBlock. The header then no longer needs the QTextBlock forward declaration. Inside applyFormats I resolve the block with findBlockByNumber, and only after the version check passes, since a stale number could point at the wrong block.

I also want a large pass to stay cheap. I split the existing formats into syntax ranges and selection marks and replace only the set being delivered. If it already equals the incoming list, I return without touching anything. I rebuild the layout formats as syntax followed by marks, so a mark's background still lies over the syntax colours. I only dirty a block when its layout has lines, because blocks never laid out pick up their formats when first laid out. Tests should check three things: stale versions and out-of-range numbers are ignored, identical results do no redraw, and marks stay ordered after the syntax ranges.